Setting an option button's value to False from code does not work when it is the only checked button in its exclusive group. Qt keeps it checked, so a form can never show a group with nothing selected the way the old windows forms could. Setting it off should clear it and fire no click handler, for auto-exclusive radios and for radios in a QButtonGroup alike, and the group must still be exclusive afterwards.

Reading and setting SelStart/SelLength on one-line text boxes is also copied by hand across several forms with slightly different rules. It should behave the same everywhere, with out-of-range values clamped to the text.

Right now setOptionValue just calls setChecked(value). For a radio that is the checked one in an auto-exclusive set, or in an exclusive QButtonGroup, Qt ignores setChecked(false). So `now == was` and we return quietly with the button still on. To clear it I have to turn exclusivity off for a moment: drop the group's exclusive flag if there is a group and it is exclusive, turn off the button's autoExclusive, uncheck it, then put both flags back exactly as they were. I only take this path when the button was checked and the value is false. Turning a button on keeps the plain setChecked(true), so the group still switches off its sibling as before. Handler behaviour does not change: clicked is emitted only when a button turns on, or for a checkbox, so clearing a radio runs nothing. The test should cover both kinds of group. It turns a button on and then off, expects none set, then sets the other button and clicks the first to show the group is still exclusive. It should also count clicks.

Separately, several forms repeat "selectionStart if there is a selection, else cursorPosition" and the setSelection-or-cursor branch. Some of them forget deselect(), and none clamp. I'll add selStart, setSelection (which clamps start and length to the text, and with length 0 deselects and leaves a caret) and setSelLength here. Then the edit, entry-row, county and station forms can call them. A table test should pin down backwards selections, select-all, lengths cut at the end, and a start past the end.